The end of the bench entry point handles the Postgres schema cleanup with two branches that each test `pg` separately, which reads awkwardly. Please restructure it so the schema is either reported or dropped only when running against Postgres, with unchanged behaviour.

Right now the tail of Principale first checks `pg` together with the absence of VITRAL_BENCH_TIENI and calls SupportoPg::eliminaSchema(c.schema). Then an else-if checks `pg` again and prints the schema name to stderr. The logic is correct, but `pg` is tested twice, and the intent is buried in a negated condition. The intent is that a kept run keeps its firm's schema so it can be measured alone, and the schema only matters for Postgres. I'll use one `if (pg)` block. Inside it I'll test the positive case first: when VITRAL_BENCH_TIENI is set, print "schema della misura: %s", otherwise drop the schema.

The behaviour matches the current code in all four combinations of `pg` and the variable. Without Postgres nothing happens, and `esito` is still returned. No test should need changing. A quick manual run with and without the variable is enough to confirm it.